The test source for the wide-subject decoding doesn't follow the project's formatting style. Single-line loops have their body on the same line as the for. Switch cases pack a loop and a break onto one line. A long initializer list of sample texts is wrapped by hand. Other files in the project are being brought into the same consistent layout. This file should be reformatted to match that style so it stops standing out and later diffs stay clean. Test behaviour, inputs and assertions must stay exactly the same.

Right now this test file has several dense one-liners. WalkedOffsets pushes each offset inside a for loop written on one line. ExpectReadsLikeTheProgramsDecoding asserts each unit's ByteOffset against the walked offsets the same way. In MixedTextsOfEveryShape, the switch cases 0, 1 and 2 each cram a loop and its break onto a single line. The OddBytes test's list of Text samples is broken across lines by hand. None of it is wrong, but it differs from the layout the project's formatter produces. The neighbouring files are getting the same treatment: short structs expanded, includes sorted, comments realigned.

I want a purely mechanical change. Loop bodies go onto their own indented line. Each case label gets its loop and break on separate lines. The OddBytes initializer is rewrapped the way the formatter lays out a range-for over a braced list. The default case, which only appends "\r\n" and breaks, can stay on one line. The alternative would be to hand-tune each spot, or to add braces around single-statement bodies. I'd rather match the tool's output exactly, because anything else would just be reverted by the next formatting run.

Edge cases are about preserving semantics. The literals Text("a\0b", 3) and Text("\x81\0", 2) must keep their explicit lengths. No string literal may be split or merged in a way that changes its bytes. The order of the OddBytes samples must stay as it is. The next() calls in the mixed-text generator must happen in the same order, or the generated texts would differ. Moving a loop body to its own line doesn't change which statement the for governs, but I'll still check each case still ends in break so nothing falls through.

Nothing else needs to change alongside this. The test itself is the check: it should compile and give the same results as before. A quick way to confirm is to run the formatter again and see that it leaves the file untouched.